Alert boxes often open in the wrong place. When the program runs inside a host, the framework usually sees none of the program's windows as the active one, so the box lands in the middle of the screen, far from the editor that opened it. A box opened while another one closes can also end up over the closing box. Every box should open centred over the component it belongs to, kept within the usable area of that component's display.

At present, show makes the box a dialog of the owner's window through platform::makeDialogOf and then lets the framework choose the position. The framework centres a box over whatever window it takes to be active. Inside a host that is often none of ours, so the box goes to the screen centre. When the name prompt's answer opens the question about replacing, the framework centres the new box over the prompt that is closing, because it reads that box's position again while the window manager is still letting its window go. Working out better which window counts as active would not help, since in a host there may be no suitable window at all. So I will place the box myself from the owner. Once show has made it a dialog, I take the owner's screen bounds, centre the box's current size on them, and keep the result inside the userArea of the display that getDisplayForRect picks for the owner, so a box near a screen edge stays fully visible. If no display comes back, I skip the clamp. If the owner is not showing, its screen bounds mean nothing, so I leave the position alone.

The test should cover both ways this goes wrong. In the first, another top-level window is active and the owner is a button on a different window. In the second, the owner is a component added straight to the desktop, which is not a top-level window of the framework's kind, and no active window is forced. In each case the alert's screen centre should lie within 1 pixel of the owner's centre. Both owners sit well inside the screen, so the clamp should not shift them.